The test of control-file key reading carries checks on a `readOnlyPackage=copy` line that probably say nothing the neighbouring checks and other tests do not already say. The test should keep only the cases that pin down distinct behaviour, so it stays short and its purpose stays clear.

At the end of `ConfigureWinRegistryValues`, the test also reads the other key, `readOnlyPackage`, on its own. It asserts that `readOnlyPackage=copy` is recognised by `isReadOnlyPackageLine`, that it does not make `readOnlyPackageStops` true, that a differently cased key is not a line, and several stop cases. These include `Stop` with a trailing space and carriage return (stops), `stopped` (does not stop), and a bare key (does not stop). The two `copy` assertions look like repetition: a value other than stop already fails to stop through `stopped`. I still need to confirm that a positive `isReadOnlyPackageLine` case is covered by another test before I drop the only one here.

The rest of the tests are being tidied in the same spirit, with duplicate helpers merged and declarations moved together. So I only trim these two assertions and leave the remaining cases as they are. Afterwards the block should still pin down case-sensitive key matching, trimming of trailing whitespace, case-blind matching of the whole value `stop`, and a key with no value.